The tournament lobby callback in InstallLobbyLists packs each if/else branch onto one long line, which is harder to read and doesn't match the project's brace-less multi-line style. Reflow those branches for consistency and easier review, with no change in behaviour.

Right now the callback in InstallLobbyLists puts the closed-or-missing check and the action it guards on a single line. That check is changes.listed with a packets lookup that is either empty or has status tsClosed, and the action is GameList().SetRefreshTournamentList(true). The else-if that calls UpdateTournament(name) when changes.row or changes.listed is set is written the same way, and these lines are long. Nothing is wrong with the logic. This is a formatting pass being applied across related files, where cramped one-line switch cases and if/else pairs get reflowed. Here that means putting each branch body on its own indented line, with no braces and nothing else touched.

The one-line ifs for changes.players and changes.waiting are short single ifs with no else, so I am leaving them alone. The risk is the usual dangling-else mistake, so the else has to stay bound to the first if. Existing tests for row, listed, offline, players and waiting updates should pass without any change. No new test is needed, because control flow is identical.